CKelVariant's string handling is only checked with ASCII text. Nothing pins down how it behaves under the system code page. The test suite now runs under code page 1252 and under 949, and each run needs proof that SetString and AsString round-trip that page's letters. Under 949, a lone lead byte at the end should be dropped, not turned into "?". Under 1252 the same byte is an ordinary letter and must be kept.

The existing KelVariant test, ConversionsFollowTheSystem, covers conversions through AsString and AsInt. It never stores non-ASCII text in a BSTR and never checks what comes back. The other suites are being made code-page aware: the tokenizer, edit, static and list tests switch expectations on KoreanCodePage() and use shared text from a common CodePage support header. The variant is where narrow text becomes wide, so it needs the same coverage. I want one case table that reads the same under both runs. I don't want two tests where one is skipped. NonAsciiText() supplies the page's own letters along with their wide forms, so the stored BSTR can be compared exactly, using SysStringLen rather than stopping at a null.

The edge is a trailing kLeadByte. Under 949 it is half a character. The expected result is that it is dropped, giving "A" and L"A", and the lone byte alone gives an empty string. Under 1252 the byte is a letter and widens to L"\xB0", and it must read back unchanged. For each case the test should check three things: vt is VT_BSTR, the exact wide contents, and the narrow read-back. SetString probably needs checking to confirm it trims the half character rather than letting the system conversion substitute "?". If it doesn't, it has to change to match.